When one value on the stats board changes, the repaint covers the whole row it sits in, and neighbouring changed rows merge into one tall area. On a busy board, where a single cell ticks over every update, this redraws far more than needed and can flicker the texts around it. Only the cells whose text actually differs should be repainted, together with the grid lines along their edges. A full-board repaint is still wanted when the board's frame or its row count changes.

Right now `Shown()` records each board row as one string from `table_print::Row`. `TakeRepaint` compares those strings row by row against the previous snapshot. For every row that differs it takes `m_board.RowRect`, widens it by one pixel at top and bottom for the lines, and merges it into the previous area when the two touch vertically. The grain of comparison is the whole row, so the repaint is a whole row too. A single changed cell dirties every column. Adjacent changed rows turn into one block, and that block then draws every row it meets.

To get cell precision I need the snapshot to hold cells, not row strings. `SShown::rows` becomes a vector of per-row vectors, filled from `table_print::Cell(m_board, r, c)` for each column up to `GetColumnCount()`. I still need to check that `Cell` and `CellRect` exist on the board and table_print side, and add them if they don't. In `TakeRepaint` I keep the existing fallback: if the frame string or the number of rows changed, I invalidate the whole board rect. Otherwise, for each row that differs, I walk its cells. A cell counts as changed if its text differs or if it has no counterpart in the previous snapshot, because the column count may have grown. I skip empty rects and inflate each one by one pixel on all sides so the vertical lines get redrawn as well as the horizontal ones. I drop the merging. With per-cell rects, merging would rebuild the over-wide areas I'm trying to avoid, and the painter draws the rows each area meets anyway. A column count that shrinks likely changes the frame string, which triggers the full repaint, but that is worth confirming.

A test should change one cell and check that exactly that cell's inflated rect is reported. It should change two cells in one row and check for two separate rects. It should also check that a change in row count still yields the single board rect.